The message store module keeps its own private copies of the names and codes used on the bus: its component interface, provider and name, the tips-window and message-window event names, and the state-changed and stored event codes. Client modules describe the same bus contract from a shared header, so two definitions of one contract can drift apart without anyone noticing. The module should take its component identity, event names and shared codes from the same definitions its clients use. It should also receive message-state and message-stored notifications the way a client does, so that both sides stay in step.

Today `CQuorvex::RegisterComponents` registers under `Quorvex::COMPONENT_INTERFACE/PROVIDER/NAME`. `OnStart` registers five named events, mixing `Quorvex::TIPS_WINDOW_EVENT` and `MESSAGE_WINDOW_EVENT` with `NEW_MESSAGE_EVENT_NAME` and `MESSAGE_STATE_EVENT_NAME`. The `Quorvex::EventCode` enum also carries the tips/window codes 3004–3008 and the state codes 3013/3014, next to the codes only this module uses. Store readers and writers include a module-local `StoreRecords.h`. The shared `common_data/msgstore/MessageStoreMessages.h` is meant to own all of this. So I'll switch the component registration and the event list to the `Msg::` names. I'll trim the Quorvex header down to `TRANSLATION_CONTEXT`, the accounts folder, codes 3010–3012 and the state-node request (7523, 7524), and point the store headers at the shared file.

For the state-changed and stored events, I won't hand-register the name and write handling again. Instead I'll hold a `Msg::MessageStorageClient` created with `this` and let its `RegisterEvents` do the registration in `OnStart`. `OnEvent` then forwards `EVT_MESSAGE_STATE_CHANGED` and `EVT_MESSAGE_STORED` to `OnMessageEvent`. That keeps the module going through the same client code path as its consumers, rather than a second copy that can disagree.

The client is built in the constructor, not in `OnStart`, so the pointer is never null when `OnEvent` runs. I'll declare `m_storage` after `m_core` and before `m_policy`, and order the initializer list to match. A `GetStorageClient` accessor exposes it. I still need to check that the shared event-name strings are byte-identical to the old local ones, and that the unqualified state codes now resolve to the shared values 3013/3014; otherwise existing clients stop matching.

The fixture has to look the component up with `Msg::STORE_*`. Tests should check three things: the store is still found, new-message and window events still arrive, and a state-changed or stored event reaches the storage client.